The autoplay tool can only put the plain scripted computer player in every seat, so there is no way to set the hard computer player, or the exploit bots (ambush, hit-and-run, ghost-bait, turtle), against each other or against the easy player in a whole unattended game. I want to choose who plays each seat from the command line, with the easy player staying the default for any seat I leave alone. A bad seat number or an unknown player name should be refused with a clear message, and so should a seat past the number of players.

At present ParseAutoplayOptions knows only --map, --players, --seed and --max-rounds as options that take a value, plus the help and --watch flags. Anything else is rejected as "unknown option". The usage text in kAutoplayUsage says the game is played by a scripted player in every seat, which matches the AutoplayGame constructor building one AutoPlayer per player. So the option parsing has no way to carry a choice of player per seat. That is the missing piece on this side; the game side is changing to build each seat's player from a name through MakeSeatPlayer.

I will add a repeatable --seat N=PLAYER option. The value is split at the first '='. The left part goes through the existing ReadNumber with bounds 1 to 4, and the right part must be one of six names: easy, hard, ambush, hit-and-run, ghost-bait, turtle. I keep those names in a table, kSeatPlayerNames, with a small IsSeatPlayerName check. A valid choice is stored in options.seats at index N-1. That means AutoplayOptions needs a seats member with four entries, each defaulting to "easy", which still has to be added in its header. The name table has to stay in step with what MakeSeatPlayer accepts, or a name could pass the parser and then fail when the game is built. I will check that before relying on it.

The seat number can't be checked against the player count while the loop runs, because --players may come after --seat on the command line. So I only bound it by 4 there. I also note which seats were named in a local seatChosen array. After the loop, any named seat at index options.players or above is refused with a message saying it is beyond that many players. I prefer this to quietly ignoring the extra seats, because a silently dropped choice would make a test game play something other than what was asked for. Naming the same seat twice simply lets the last one win.

There are a few edge cases. A value with no '=' is refused, and so is a name that is not in the list. An empty or non-numeric seat number should fail inside ReadNumber. A value such as 1=easy=x is refused too, because everything after the first '=' must match a name exactly. The error repeats the text it was given so the mistake is easy to spot. The usage text also changes: it now says "the computer" rather than "a scripted player" and documents --seat along with its default. The usage line gets long, so I break it across two string pieces. The caller has to pass options.seats into the new AutoplayGame constructor.

Tests should cover these cases. "--seat 2=hard" sets the second seat and leaves the others as easy. A seat at or past the player count is refused whether --players comes before or after it. Seats 0 and 5, a missing '=', and an unknown name such as "medium" each produce the --seat error. Each of the six names is accepted.